When the host refuses memory during a run, the runtime has no defined outcome. An allocation anywhere can end the process in whatever way the C++ library chooses, and the user gets no run-time error report of the kind every other failure produces. The error reporter itself builds its text in heap memory, so it cannot be trusted when memory is short.

A refused allocation should end the run like any other run-time failure, with a numbered "not enough memory for the run" report. That report must reach its stream without asking for memory itself.

Today ReportText gathers a report in a std::string and writes it to g_error_fd in one host::write_all from its destructor. write_stop does the same job by hand: it builds a std::string of the pending line end, the stop text or the default "Stop - Program terminated.", and a trailing "\r\n", writes that to the console fd, and raises write_failed if the write fails. Both paths allocate. So a report about memory running out could itself throw bad_alloc, and nothing is set up to turn a refused allocation into a report in the first place.

I'll add an out_of_memory error code, with its message entry "not enough memory for the run", and a [[noreturn]] raise_allocation_failure. It calls raise_run_time_error with StatementKind::allocate and no handling. initialize_runtime installs it with std::set_new_handler, so every failing operator new, from any code, goes through the normal report. raise_run_time_error only returns while the end-of-run closing is under way. In that case I throw std::bad_alloc so the new-handler contract still holds. The closing allocates nothing, so the throw should never fire in practice. For the report to be reliable, ReportText gets a fixed 4096-byte buffer in place of the string. When a very long name overflows the buffer, it flushes early and keeps filling. That gives up the single write, but I prefer it to allocating. ReportText also takes the target fd, defaulting to g_error_fd, and gains a public flush that returns whether the write succeeded. That lets write_stop reuse it for the console and keep its write_failed check. Copying is deleted, because a copy would write the same buffered text twice.

Installing a global new-handler changes what a failed new means everywhere. ReplayStore allocates its in-memory area with new char[memory_limit_], and it has a fallback to its temporary file. I'll switch it to malloc with a free deleter. If malloc returns null, it sets memory_limit_ to 0 and sends everything to the spill file, instead of ending the run. Any other place that expects bad_alloc to be recoverable still needs a look.

Tests should check that a forced allocation failure produces the out_of_memory report, with its number, on the error stream, and that the run ends. Another test should check that a report longer than 4096 bytes arrives complete and in order across several writes. A stop with custom text and one with the default should still print correctly, including the leading "\r\n" when the console is mid-line. A failing console write should still raise write_failed. The replay store should fall back to its file when malloc refuses.